When a run fails on a FIFO, device or socket, the report gives the system's "Invalid argument". When a source changes length while it is read, the report gives no reason at all. Users need a clear, translatable reason after the file's path in both cases.

Right now a failed run's reason comes only from failureError, turned into the system's English words. Opening or creating a FIFO, device or socket yields EINVAL, which tells the user nothing true about the file. A source that changes length under the read fails with error 0, so the reason comes out empty. I need two fixed texts of the run's own, marked with QT_TRANSLATE_NOOP in the "kiv" context next to the other report strings, so the translation tools pick them up. I am not keying on errno alone, because EINVAL can also come from real argument errors.

The callers will set a failureText pointer on FileRunResult, and FailureReason will prefer it over failureError. For the irregular case failureError is cleared so the misleading number is gone. A test should check that a FIFO source reports "Not a regular file", that a source which grows mid-read reports the changed-length text, and that ordinary errno failures still give the system's words.